When "Create New Curve" opens a new curve, the curve editor gives focus to its name field, but the made-up name in that field is not selected. The text cursor just lands in the field. Anyone who wants their own name has to clear the old one before typing. The name should be selected whole when the editor takes focus, so that typing replaces it straight away. Pressing Return should still save the curve as it is now.

Focus reaches the name field through focusWhenLaidOut. It posts a queued call that flushes pending layout requests, gives up if the widget is hidden or disabled, calls setFocus with the given reason, and then scrolls the widget into view. setFocus selects a QLineEdit's text only when the focus reason is tab, backtab or shortcut, so the proposed name sits unselected. The cleanest fix is in that shared helper. After setFocus, if the widget is a QLineEdit, it calls selectAll, which means adding the QLineEdit include there. I prefer this to selecting inside the curve editor itself, because focus can be handed over while the layout is still settling, and the queued helper is the one place that knows when focus has actually landed. The catch is that the helper may also serve other line edits. Selecting their text on a programmatic focus is probably fine and follows the usual convention, but I should check its other callers.

Two existing tests in the pages suite should pin the new behaviour. In ACurveCreatedFromTheKeyboardTakesTheFocusInView, once focus reaches name(), I cast it to QLineEdit. I check that its text is not empty, so an empty selection cannot pass trivially, and that selectedText equals text. In TheCurveEditorOpensOnItsNameAndReturnSaves, I assert the same for nameField() before Return or Escape is sent, so saving on the first Return is still covered alongside the selection.